Some source files no longer match the project's formatter style. There are over-long lines, `timespec now {}` written with a space, unsorted include blocks, and misaligned trailing comments. The tree should be brought back to clean formatter output so later changes show only real edits. Behaviour must not change.

In this SVG export test, the fault hook passed to SetAtomicSwapFaultHook has a one-line `if (hidden.isEmpty()) hidden = ...entryList(...).filter(QRegularExpression("^\\."));`. That line runs past the column limit the formatter enforces. The cause is probably edits that skipped the formatter; the same drift shows up elsewhere. There is a long entryList call in the leftover tidy-up, include blocks out of order in the document and leftover tests, and trailing comments out of line in the leftovers table. I rewrap the statement so the assignment sits on its own line under the `if`. I do not add braces or pull the regex into a variable, because the aim is to reproduce the formatter's own output. Anything more would only show up as a diff the next time it runs.

Every change is whitespace, line breaks, or include order. The hook's logic stays the same: it fills `hidden` once with dot-prefixed files and returns EIO on Replace or Exchange. Reordering includes in the test files looks harmless, but it still needs a build to confirm. The existing tests should pass unchanged, and no new test is needed.